Tests that want every log line holding some text have no way to get them from the test support code. Only the first match is offered, after a wait. The helper that does the reading is private to the log-support source file. Expose a call, declared in the shared test header, that returns all lines of a log file containing a given text, defaulting to every line, so tests can check many log records at once.

The log helpers already have an internal function, log_lines_containing, in an anonymous namespace. It reads the file through read_file, splits it with getline, and collects the lines that contain the needle. wait_for_log_line polls it until the deadline and returns the front match. LogReader::records calls it with an empty needle to walk the whole file. Nothing outside this source file can reach it, so tests that want all matching lines must reimplement it. I'll drop the anonymous namespace and rename the function to log_lines, a shorter public name that sits beside log_path and wait_for_log_line. I'll declare it in the qntest header with needle defaulting to "". An empty needle is found in every line, so that returns the whole file.

This keeps one implementation, where a copied helper would drift from the original. The two internal callers move to the new name and behave as before. Because the function is now external, a name clash with other translation units is possible and probably worth a quick search. A test should pin down that an empty needle yields every line in order, and that a needle yields only the lines that contain it.